In the scan window tests, every check that a finished run left the window idle comes paired with a separate check that Save and View are enabled or disabled. That pair has to be written at each call site. The order is inconsistent: sometimes Save and View are checked first, sometimes last. Nothing stops a future test from asserting idleness while skipping the Save/View check. The idle-state check should always cover whether the results can be saved and viewed, so that each test states the expected outcome in a single call and cannot leave that part out.

The ScanWindow fixture has two helpers. `expectIdle()` checks that the scan command is shown and Stop is hidden, that Settings is enabled and the module is not busy, and that progress sits at its maximum. `expectSaveAndView(bool)` checks that `cmdSave` and `cmdView` are both enabled to the given value. Every test that finishes a scan calls both: the status-reporting loop, the failed-checks loop, the out-of-memory case and the stop case. They appear in whichever order the author happened to pick. The Save/View state is really part of what "idle after a run" means, so splitting it across two helpers only adds noise and an easy omission.

I'll fold the Save/View assertions into the idle helper and give it a required boolean, `savable`. I'm not adding a default value, because a default would let a caller skip the decision, and forcing that decision is the point. I'm also not keeping `expectSaveAndView` as a separate helper beside it. Every call site I see uses both helpers together, so a standalone version has no remaining use here. The comment on the helper should say that Save and View follow what the results allow.

Each call site passes the same expression it already passed to `expectSaveAndView`. That is `text != "x"` in the status cases, `true` when failed checks keep the previous results, `false` after running out of memory once the lists were replaced, and `!stopped` for the stop case. The assertions stay the same, so no test's meaning changes; only the ordering of failures within a case may differ. I still need to search for any other callers of either helper in this file before removing the old one.